Printed pages from the list, report and single-item printouts carry no page heading. A reader of a loose sheet cannot tell which database it came from, when it was printed, or where it falls in the run. Each page should open with a line giving the database name, the print date and "side N af M". Wide lists should also fit the paper. The print tests must be able to check both.

The shared print test helpers can already extract a PDF's pages as simplified lines and list the fonts each page uses. They offer no way to say what a page heading should read, and no way to ask which paper size or orientation a PDF came out in. The printing code is about to stamp every page with a heading, and the list printer is about to lay out and shrink wide lists to fit. Every test that compares printed lines will then see one extra line at the top of each page. Rather than build that string by hand in each test, I want a single helper that builds it from the database name, the page number and the page count. It takes today's date as dd.MM.yyyy, so it needs QDate.

The report tests then shift their indexes by one. The multi-page report test checks the heading on every page, with "side N af M" counting up. For orientation I shell out to pdfinfo the same way the fonts helper uses pdffonts. I read the "Page size:" line and return what follows it, or an empty string if pdfinfo fails or the line is missing. A caller can then tell landscape by comparing width with height. Only the first page is read, which is probably enough since all pages share one setup.